The quick path for outlines whose contours neither cross nor touch is still slower than it should be on large outlines. For each pair of chains whose boxes overlap, the apart check walks every edge of a chain from its start to find the few that can reach the other chain's box. After the links are made, the general ring walk runs again even though each contour already forms one ring. The quick path should do work closer to the size of the actual overlap while giving exactly the same links, rings and output as before.

In `ContoursApart`, when two chains' boxes overlap in y, the loop over a's edges starts at index 0 and skips with `continue` every edge whose `end.x` is left of `b.left`. The matching position in b, `from`, also starts at 0. Along a chain the edges' ends grow in x, so the prefix being skipped is sorted. I can find the first edge of a that reaches `b.left` by halving, and leave the pair at once if there is none. I can also start b at its first edge whose end reaches the start x of that edge of a. Earlier edges of b end left of everything a still has to check, so they can't meet it. The `break` once `start.x` passes `b.right` stays as it is.

The second cost comes after the quick path succeeds. `LinkContours` sets each contour's `next` pointers into a loop, but `Resolve` still calls `BuildRings` for every outline. I'll move that call into the branch that does the full split and link work. Then `LinkContours` has to leave the rings exactly as the ring walk would. Each edge marked `OLEDGE_REVERSED` gets flipped back to its link's direction. Each edge gets `OLEDGE_VISITED`, and each contour appends one cleared `OLCONTOUR` whose head is its first edge. An empty contour (`first > last`) must be skipped; otherwise it would append a ring with a bad head. The apart check's comment in the class should now mention rings too.

A test should compare the quick path against the full path on outlines with disjoint contours. It should include long chains where only a few edges fall inside the other chain's box, contours with reversed edges, and an empty contour. Rings, areas, parents and emitted pieces should all match.